When the account store refuses to write one of the OAuth login rows, for example because the file is locked or read-only, the login code still writes the mark saying the token and secret are kept as issued. On the next start the view can read an old or missing value as if it were an issued one. Re-storing an earlier version's login also hides such a failure. The mark must only stand when both token and secret were stored. When an earlier login can't be saved again, it should still sign the view in for this run, and the user should be told the sign-in was not saved.

Today `storeIssuedTokens` tries the token row and then the secret row, and keeps going after a failure. That part is right. But it then writes the mark whenever credentials are present, whatever the two writes returned. The comment claims that writing the mark last keeps it from standing over values the store did not take, but it doesn't. The call only reports false afterwards, and by then the mark is in the table. On the next load, `loadOAuthLogin` sees the mark and returns the rows as they are. If the secret row was refused, it still holds whatever was there before, possibly an earlier version's spelled value, and that would now be used to sign every call.

The second gap is in `takeEarlierLogin`. It decodes an earlier version's login, calls `storeIssuedTokens`, and ignores the result. The caller gets credentials back with no way of knowing they only live in memory. The user signs in fine this run and is silently signed out, or signed wrongly, the next time.

My fix for the mark is to write it only when both rows were stored, and otherwise to write nothing for it, which deletes any mark already there. A login read back without the mark is taken for an earlier version's and decoded from its spelling, which is the safe side to fall to. I considered dropping the login entirely when re-storing fails. I rejected that because the decoded values are correct for this run. Signing the user out over a storage hiccup punishes them for something the app could only report.

So `loadOAuthLogin` needs to say two things: the credentials, and whether an earlier login that was decoded was also stored again. I'll return a small struct with the optional credentials and a `stored` flag that defaults to true. Only `takeEarlierLogin` sets it false, and it also logs the failure. The paths for no token, for an already marked login, and for a dropped login keep `stored` true, so no false alert appears. Every view that loads a login has to change to unpack the struct and pass the flag to `alertUnlessLoginStored`. That covers Egloos, Weibo and Tumblr2, and probably others, which still need a look. On false, the view shows a WARNING alert with the ERROR_LOGIN_NOT_SAVED_MSG text.

One edge case is that removing the mark can itself fail. The function still returns false, because `stored` is already false, so the caller hears about it either way. The header comment should say the mark is written only over a token and secret that were both stored.

For tests I need a store that refuses one key. A trigger that aborts inserts where `new.key` matches does that without touching the store's code, though I should confirm that the store's write goes through an insert. The test should cover each of "token" and "secret" in turn:
- A fresh `storeOAuthLogin` returns false and leaves no mark row.
- An earlier-spelled login still loads with the decoded token and secret, has `stored` false, and leaves no mark.
- As a control, when both rows are taken, `stored` is true and the mark equals `kTokenFormIssued`.

At the view level, a Weibo view over a refused secret row should be logged in and show the not-saved alert. The mark should stay absent. The existing `loaded()` helper only needs to read `.credentials`.